When the power-off pipe is a FIFO and the battery daemon is dead or not reading, Shutdown blocks for ever and the instrument stays on. Power-off should wait only a bounded time for a reader. If a reader appears late, it should still receive the message. The exit status should stay zero even if the reader goes away.

Right now Shutdown turns the lamp off and then opens boardPath(kOffPipe) with a plain blocking O_WRONLY. It then writes "POWEROFF" and closes the pipe. On the board that path is a FIFO, so the open blocks until the battery daemon opens it for reading. If the daemon has died, nothing ever returns. A second risk is a reader that closes its end between our open and our write. That write raises SIGPIPE and kills the process, and the start-up scripts would probably misread that exit status.

I'll open with O_NONBLOCK. A FIFO with no reader then fails with ENXIO. I retry every 100 ms via pauseMs and give up after about 5 s. Any other error, or success, ends the loop at once, so a plain file or a missing path behaves as before. I also ignore SIGPIPE first, which is fine because the process ends right after. The tests should pin three things. With no reader, Shutdown takes at least about 4.5 s and exits 0. A reader that arrives after one second receives exactly "POWEROFF". The existing no-pipe case still ends with 0.